Revoking an assessment from the nurse's list always treats it as a cash revoke. Every time, the nurse answers a cancel question, gets a user validated with a reason, and needs right "22". A clinical assessment should not need a signer, a right or a reason. Only the cash window should keep those three steps. Both kinds should still finish with the "Are you sure you want to Cancel Transaction?" confirmation and then send the revoke. Today clinical revokes are blocked or slowed by prompts that do not apply to them.

Right now Revoke_ListedAssessment checks the row first. It refuses given or revoked lines. Then it always asks "Are you sure you want to Cancel this Assessment?", runs ValidateWithRetry, and reads strValidUserID and strCancelReason. It checks Check_UserRights for CancelCharges, asks the "Cancel Transaction?" question, and calls revokeAssessment with the user and the reason. The function has no idea which window it was called from, so a clinical revoke goes through the same path as a cash one. The fix starts with passing the AssessmentForm in, the same way Reprint_AssessmentSlip already receives it.

I could keep revokeAssessment's two QString parameters and pass empty strings for a clinical revoke. But then sp_Nurse_Revoke_Assessment would get blank values instead of no values, and nothing in the types would say that user and reason always come together. So I'll group them in a small struct and pass a std::optional of it. When the optional is empty, only idNum and key go to the procedure. When it is set, the user and reason follow them. The rights check runs only when there is a revoker. I still need to confirm that the procedure accepts the shorter parameter list; its parameters probably have defaults. Every caller of Revoke_ListedAssessment has to change to pass the form. The cash and clinical windows each pass their own value.

Tests should cover both paths. In the clinical path, no validation or rights prompt appears, the "Cancel Transaction?" confirmation still does, and the call carries only two values. In the cash path, declining the first question or failing validation stops the revoke. A user without right "22" is refused. Otherwise the user and reason are sent. The existing refusals for out-of-range rows and for given or revoked lines must behave the same for both forms.